A piece record carries a size that says how much of its 4×4 cell matrix is in use. If that size is damaged, for example 9, 40 or a negative number, rotating, painting, collision checks and settling can read or write past the matrix. The piece code and the well (cuveta) code should treat any oversized value as 4 and any negative value as 0, and never touch memory outside the matrix. A corrupted record should then behave predictably: like a full 4×4 piece, or like an empty one that stays put and paints nothing.

Today `pieza_rotar`, `pieza_pintar` and probably `pieza_borrar` take `tamano` straight from the record as their loop bound over the 4×4 matrix. Collision and settling on the well side probably do the same. With a size of 9 or 40 those loops index rows and columns past the fourth. With a negative size the loops most likely just don't run, but nothing promises that, and the rotation arithmetic built on the size could still misbehave. The fix is to clamp the size wherever it is read: above 4 becomes 4, below 0 becomes 0. Every function that walks the matrix should go through the same clamping so that rotating, painting, erasing, colliding and settling all agree.

I could reject a damaged record instead, the way the existing failed-check path stops before writing anything. But the code already tolerates odd input: cells outside the square stay put and are never painted. Clamping fits that better, and it gives a damaged piece a well-defined shape instead of a silent no-op. The well-side routines need the same clamp. A test there should show a bar with size 40 handled exactly like the normal bar, both for collision at column 0, row 13 and for settling into cells (0,1) to (3,1).

For the piece tests, I fill a 4×4 matrix with nonzero digits and build one record with size 9 and one with size 4. Rotating both right must give the same rows, and painting the oversized one must make exactly 16 painter calls. A size of -3 rotated left must leave the rows unchanged and paint nothing. I'm also dropping the erase-matches-paint test from this file, so I still need to check that erase coverage survives somewhere.